The refused-save helper in the safe-save tests spells out every message check by hand, unlike the more compact assertions used elsewhere. It should read in the shared style while still confirming one warning naming the file and the reason, and unchanged contents.

Today ExpectRefused uses ASSERT_EQ to require exactly one recorded message. It then binds the message and checks three things in separate EXPECTs: the kind is "warning", the text contains the path, and the text contains "Permission denied". It confirms the file still reads "old bytes" and clears prompts.messages at the end. This is part of a wider tidy of the tests, alongside dropping braces from one-line loops and building rasters with designated initializers.

I plan to fold the kind and reason checks into one EXPECT_TRUE on the first message, guarded by an emptiness test. The path and single-message checks move to the prompts object's SaidOnlyWith(path), so the "only this warning, naming this file" rule lives in one shared place and is not rewritten per fixture. Switching from ASSERT to EXPECT means the byte check still runs when the message check fails, so one failure shows both problems. I also stop clearing messages here. Before relying on that, I need to confirm that SaidOnlyWith really enforces a single message and probably consumes what it checks, or that callers reset prompts between refusals. Otherwise a second ExpectRefused in the same test would inspect a stale first message. The comment promising exactly one warning should stay true.